Every node of a compiled script expression carries a source position, but that position is used for only one thing: naming where an operator's operands do not fit when the expression is built. Keeping it costs memory in every operator node of every loaded script, and working it out costs time for every operator parsed, even though almost all expressions type-check cleanly. Please keep this position out of the runtime expression tree. The "incompatible types" error must still point at the same place as today, including "0:0" when no position is known.

Today ParseOperand, for Not and UnMinus, and ParseBinary, for each binary operator, set node->Pos from CurrentPos() as soon as the node exists. A chain node made in ParseBinary copies its operator's Pos. After parsing, BuildTree calls TsxExpression::CheckTree with a TsxSourcePos. Check fills it from the first node whose operands do not fit, using "0:0" when that node's Pos is empty. BuildTree then holds that position and fails with SIncompatibleTypes. So every operator node keeps a TsxSourcePos for its whole life only so that this rare failure can be placed.

My plan is to let the checker report which node failed instead of where, and to keep the where in the builder, which lives only during the build. Check and CheckTree take a node pointer and set it on the first misfit. Finalize returns that node as well. The builder records, for each operator node it makes, the node's address along with posElement_, or heldPos_ when no element is being read. The costly Where() call then runs only when a misfit is found. I do not want a map from node to position stored on TsxExpression, because that would bring the memory cost back. Computing CurrentPos() eagerly into a side table would keep the time cost. Storing the element pointer and resolving it later avoids both.

The lookup has a subtle case. ParseBinary can give up after creating a node: when no token follows the operator it returns left and drops the node. The freed address can then be reused by a later node, so the table can hold two entries with the same address. The later entry is always the live node's, so the lookup scans from the back. An empty resolved position still becomes TsxSourcePos(0, 0), as Check did, and so does a node with no entry at all. Chain nodes get no entry. That should be safe, because Check handles Chain in an early branch that never marks the chain node itself, so I can drop the copy of Pos there.

BuildTree can be re-entered for nested expressions, like tokens_. The operator table needs the same discipline. I save its size on entry, truncate it in the Leave destructor on every exit, including throws, and search only from that base. Then a misfit in an inner expression cannot be matched against an outer entry. The table is also cleared in BuildProgram along with tokens_.

Outside this file, Pos goes from TsxExpressionNode, and the header gets the OperatorAt entry, operators_, NoteOperator and OperatorPos. CheckTree's and Finalize's signatures change. Every other caller of Finalize expected a position and now gets a node pointer, so each one still needs a look to map it to a position or just test it for nullptr. Anything else that read node->Pos will no longer compile, which should make such uses easy to find. The stored posElement_ pointer must stay valid until BuildTree finishes checking. It should, since elements belong to the IL being built from, but I want to confirm that.

A test should check that a mismatch under a unary operator and under a binary operator is reported at the same line and column as before. It should cover a mismatch inside a nested expression, a link in a comparison chain, and a script where the failing operator has no position, which must report "0:0". It should also have an operator at the very end of an expression followed by a later mismatch, to cover reuse of a dropped node's address. Finally, several statements built in a row must not leak entries from one into the next.